When the SMTP or standard listener fails to bind, the log entry and the "Socket Error!" box should name the port that was actually tried. The SMTP path reports a variable called `port` rather than the configured SMTP port, so the message can mislead. Both listeners should report failures the same way, and the other listeners should keep running.

StartStandard and StartSmtp each call OpenListener and, on any fault, log "bind-failed" with the port, format "Socket don't bind port %u." into a 64-byte buffer, call SocketError, and return 0. The two copies have already drifted apart. StartSmtp binds s_settings.port but logs and formats `port`, which is probably not the same value, so the user can be told about the wrong port. I will not patch that one copy. Instead I am adding OpenExtraListener beside OpenListener in the connection code. It wraps the call and, on failure, writes the log line and shows the error box using the port it was given. It returns true on success. That puts the port that is bound and the port that is reported in one place.

Each start function then keeps only its own return rule: the port on success, 0 on failure. OpenListener already leaves *out as INVALID_SOCKET and closes everything on a fault, so the wrapper adds no cleanup. The connection file needs <cstdio> for snprintf. Whether the standard and SMTP files still need their own includes for this still needs a look. A test should force a bind failure on the SMTP port and check three things: the log line and the box text carry s_settings.port, the function returns 0, and the other listeners stay open.